When a different track log is loaded while the track list and its related windows are open, they keep showing the old log. The track list also re-fits its size on every showing, which undoes a size the user set or one restored from the last run. Open windows should follow the new log, and the user's size should be kept.

Today FormShow refills grdTrkList and then always resizes the window to fit the whole grid, capped at 600 high. It does this on every call, so a size the user chose gets lost, and so does a size that WindowPlacement restores. I'll keep a sized_ flag and fit only on the first showing, and only when WindowPlacement::restored(this) says no size came back. The fitting goes through ResizeToFit instead of a plain resize, probably so the screen bounds are respected.

For the log replacement I'm adding dataReplaced(). The caller, probably the main form on open or import, still needs to be wired to call it. The analysis window describes the old log, so it closes. The flight report gets the new track and keeps its segment only when that segment is no more than segmentCount(); otherwise it gets -1. If the new log has no points, the report, the detail window and the list itself all close or hide. Otherwise the list and the detail window redraw only if they are visible. Tests should cover an out-of-range segment, an empty log, and a list shown a second time that keeps its size.